The main window is being split so that each page (creation, listing, search, notebook) owns its own state and handlers, and the catalogue lives in a shared environment. The notebook-entry tests still reach into the window for the catalogue, the entry line bound, the search limit, the search click handler and the notebook's show handler. Once the window stops carrying these, the tests no longer build, or they would tune a value that the page writing the entry never reads. They should act on whichever page really owns each value, and still check the same entries.

Today these tests treat the window, through the fixture's `okno`, as the owner of everything. They look ingredients and effects up with `Prisada(okno->Seznam, …)` and `Efekt(okno->Seznam, …)`. They set `okno->NejvicRadkuZapisu` to cap how many lines an entry copies, set `okno->MezHledani.Vypsat`, and call `okno->HefektyClick()` and `okno->FormShowZapisnik()` directly. This only works while one class holds the catalogue, every page's fields and every page's slots.

The split changes that. The search code is turning into a `TStrankaHledani` widget with its own generated form, built on a `TProstredi` that is passed in. The screenshot tool already reaches the catalogue through `okno.Prostredi().Seznam` and finds the search page with `findChild<TStrankaHledani*>()`. The listing tests in the neighbouring file switch to `seznam()` and `tvorba()`. So the catalogue lookups here should use the same `seznam()` helper. The state that belongs to a page should go through an accessor for that page: `tvorba()`, `vypis()`, `hledani()` and `zapisnik()`. I expect these to sit in the shared fixture next to `f()`, though that still needs a look.

The real trap is `NejvicRadkuZapisu`. Each page that writes an entry now seems to keep its own bound, so setting it in the wrong place would quietly change nothing. Then a test could pass or fail for the wrong reason. I have to match each write to the button that creates the entry. `VZlist` on the listing page reads `vypis().NejvicRadkuZapisu`. `TZefekt` on the creation page reads `tvorba().NejvicRadkuZapisu`. `HZlist` on the search page reads `hledani().NejvicRadkuZapisu`, and that test sets it twice, first 4 and then 100, around the `Olisit` toggle. `MezHledani.Vypsat` and `HefektyClick` also belong to `hledani()`, because the search page fills `Hlist`. The per-case loop in `FoundPotionsBeyondTheBoundAreCountedInOneBodyLine` calls `FormShowZapisnik` before each click. That handler belongs to the notebook page, so it goes through `zapisnik()`.

I could instead keep thin forwarding members on the window, so the old `okno->` calls keep compiling. That would hide the very coupling the split removes. It would also blur which page's bound a test is tuning. Addressing each page directly keeps the tests honest about ownership, and it matches the sibling test file and the screenshot tool.

What stays the same is everything the tests assert. The helpers `ukazPrisadu`, `pridej` and `vyberEfekt` still select rows by reference and emit `Klik`. The expected notebook lines, such as the heading "Přísady s efektem Jed" with its capped body, are unchanged. So is the 18-line check in the search test and `Hlist` holding 6 rows after the limit. If any of these now fail, that points to a real behaviour difference in the split, not a wrong test. I'll leave them as they are.

After the rewrite, I want these tests to pin down that each page respects its own bound. The effect entry stops at 2 when the creation page's bound is 2. The listing entry counts the potions beyond the listing page's bound in one body line for each case in `pripady`. The search entry counts the potions the search found but did not list, using only the search page's bound and limit. Passing for each page separately is what shows that the bound now lives on the page that writes the entry.